This is a tidy-up with no change in behaviour. The file helpers have two things that are heavier than they need to be. There is a public "require a regular file" helper whose only job is to run the check that reading a file already does. There is also a temporary-name builder in replace_file that tests for a missing folder twice. I want the public surface and the code smaller, with the same error messages and the same temporary file names.

Today require_regular_file throws "PREFIX: PROBLEM" when file_problem reports something. read_regular_file calls it first and only then opens the file without blocking. I fold that check into read_regular_file and drop the declaration from the header. I move the note on what `prefix` means onto the comment for read_regular_file, since that comment is now the only place it is explained. Other callers of require_regular_file probably don't exist, but I still need to search the project before I delete it. Otherwise the build breaks in some file I haven't opened.

In replace_file the temporary name is the folder part of the path, then a dot, the base name, ".tmp-" and the pid. The current code checks `slash == npos` in two separate ternaries. rfind returns npos when there is no slash, and npos plus one wraps to 0 as an unsigned size. That means `path.rfind('/') + 1` already gives the start of the base name in both cases: substr(0, 0) is empty and substr(0) is the whole path. A short comment keeps that trick readable. built_file_path can use the same idea. For tests I want to pin down three things. A bare name like "x" must produce ".x.tmp-PID" in the current directory. A path such as "a/b/x" must produce "a/b/.x.tmp-PID". Reading a FIFO or a directory must still throw with the prefix in front of the message.